The grid check of a snapshot's inputs can only be run as one step that reads the inputs, prints the messages and writes "Grid Check.shp" together. A caller that wants the findings alone, to inspect them or handle them itself, cannot get them without printing and writing files. The check and the writing should be usable separately, and the window's Check Grid and `vantrel-cli check-grid` should behave as before.

Right now run_grid_check does everything at once. It refuses missing inputs or a missing output folder and rejects unusable layers. It reprojects the WASP grid into the cell CRS, reads the boundary geometry when a plan is open, and runs check_grid. Then it prints each message, notes when the boundary lines were not checked, and writes the layer under an OutputFolderLock. Its only result is a bool, so the GridCheck never leaves the function. I'll split it at the point where check_grid returns. check_snapshot_grid keeps the validation and the reading, returns the GridCheck and writes nothing. write_grid_check takes that check plus the snapshot and does the printing and writing. The layer's CRS now comes from s.inputs.cell_layer, because the local cells reference no longer exists on that side.

An alternative would be a flag on run_grid_check to skip output, but a flag still leaves the findings hidden. So I'll keep run_grid_check as an inline wrapper that composes the two, and existing callers need no change. One edge case: write_grid_check dereferences cell_layer and output_folder without checking them. It assumes the same snapshot already passed check_snapshot_grid, and the header comment should make that clear. A test should confirm that check_snapshot_grid still throws on each missing input and creates no file in the output folder.